The sentences that describe an ending (licenziamento, dimissioni, cessazione a termine) are written out more than once. The payslip commands build "il licenziamento non è stato …" and "del licenziamento" by themselves, and the end rules build the same phrases again in their refusal. The warning about notice days already typed as INDPRE in the end's month is also composed inline in the question. If one copy is reworded and the others are not, they drift apart and the user sees the same fact worded in different ways. I want one wording for each phrase, used everywhere, with no visible change to today's text.

Today this file has two local helpers. `FineNon` switches on the cause and returns the whole sentence with the subject and the agreeing participle, such as "le dimissioni non sono state " + radice + "e". `DellaFine` picks among "delle dimissioni", "della cessazione" and "del licenziamento". `TKVTRegoleCessazione::Rifiuto` holds its own ternaries for "della…" and for the "non è stato registrato" forms. `ChiediFine` builds the preavviso warning from `letta.PreavvisoNelMese`, the month text and `TKVTRegoleCessazione::Giorni`. These are two copies of one grammar, and nothing keeps them in step.

I'll put the agreement into shared free functions next to `KVTNomeCessazione`. `KVTCessazioneNon(causa, radice)` gives only the predicate, so the subject comes from `KVTNomeCessazione`. `KVTDellaCessazione` gives the genitive. `FineNon` then reduces to the name, a space and the predicate. The call in `AnnullaLicenziamento` that used `DellaFine` calls the shared genitive, and `Rifiuto` drops its ternaries. I keep the subject out of the predicate on purpose. In `Rifiuto`, when no cause is given, the subject is "la cessazione del rapporto" while the agreement still follows `Termine`, so a helper that fixed the subject would not fit there.

The preavviso sentence moves into a `TKVTRegoleCessazione::PreavvisoInserito()` member. The rules object already holds the read data and `Giorni`. It returns an empty string when no day is typed, which replaces the old `size() > 0` test, and `ChiediFine` only adds the "Attenzione: … pagati con il mese …" tail. One thing still needs a look. The new text takes the month from `NomeMese(m_letta.Data)`, while the old text used the local `mese`, so I must confirm the two agree. If they do not, the warning would name a different month. I should also check whether `letta` is still used in `ChiediFine`, so that no unused variable is left behind.

The output has to stay the same byte for byte. That means keeping the space handling right, the "1 giorno" form against "%1 giorni", and the closing parenthesis after the INDPRE list. In `Rifiuto`, moving the space into " il " only tidies the code and does not change the string.

Tests should fix the exact text for each of the three causes from `FineNon` with "registrat". They should check `KVTDellaCessazione` for each cause. They should cover `PreavvisoInserito` with no days (empty), with one day, and with several non-consecutive days, whose output shows the runs joined. Finally, the `Rifiuto` message for a later payslip should be checked both with a cause and without one.